Tests need to give HOME (or another variable) a value that is not valid UTF-8, but the scoped environment-variable helper only accepts juce::String values. Tests therefore call setenv by hand on top of it. A scoped way to set raw bytes, restored afterwards, is wanted.

ScopedEnvironmentVariable takes a name and a juce::String value, records previousValue, calls set, and calls set (previousValue) again in its destructor. A juce::String cannot carry a byte sequence like "\xc3//" unchanged. That is why the non-UTF-8 HOME tests pair a scoped variable with a bare setenv. Now that userApplicationDataPath falls back to the account's home folder when HOME is not an absolute UTF-8 path, those tests are being reworked, and they need a clean way to set such a HOME.

I add a second constructor, outside Windows, that takes a const char* name and a std::string of bytes. It delegates to the String constructor with an empty value, so the name and previousValue are captured the usual way. It then overwrites the variable with setenv. The destructor restores as before. I should still check that the empty-value set in between does no harm. Reworked tests should probably pin that a non-UTF-8 HOME leads to the account's home folder and that the variable is restored after the scope ends.